The host evaluation of operation kinds needs to compute matmul, layer normalization and softmax with exactly the same arithmetic as the reference functions, so that its results match the reference bit for bit. Today that arithmetic lives only inside the span-checking reference entry points. The reference matmul is also slow on larger shapes. Softmax is only available over the last axis, not over a middle one. Callers building a multi-layer encoder also need every layer's weight matrices, named as the stack names them and in the order it creates them.

Today `matmul`, `layer_norm` and `softmax_rows` each check their sizes and then do the arithmetic inline. Matmul walks row by row and, for each k, sweeps the whole row of the right matrix into the output sums. That keeps every element's sum as products added one at a time in ascending k from zero, but it rereads the right matrix once per output row. If operation kinds are evaluated elsewhere, that code would have to copy these loops and keep them identical forever. I want one copy of the arithmetic on raw pointers in a `detail` namespace, declared in a host kernels header. The reference functions keep their checks and only call it.

I am also speeding up matmul, with one hard rule: the order of additions cannot change. The output goes in tiles of `matmul_column_tile` (64) columns, so that tile of the right matrix stays in cache while every row passes over it. Inside a tile, blocks of 4 rows by 8 columns hold their sums in two four-float GCC vector lanes per row, across the whole inner extent. Each right-matrix load is then shared by four rows. Each lane is still its own single-precision sum, updated as `factor * right + sum` with k ascending, which is the same expression and order as before. Leftover rows use a one-row block. Columns past the last multiple of 8 use a scalar per-element loop with the same order. I am not splitting k into chunks: partial sums over k ranges would regroup the additions and break the bit-for-bit promise.

Edge cases need care. The old early return when inner or columns was zero goes away. With zero columns, nothing is blocked, and the remainder loop's guard `blocked < columns` stops it from walking the rows at all. With zero inner and some columns, the blocks store zeros, which matches the zero-initialised output. That path does still visit every row, but the output of that size has already been allocated. Layer norm and row softmax move over unchanged, including returning early when columns is zero and the `fmax` handling of not-a-number values.

For softmax over a middle axis, the data is viewed as outer × length × inner. Each of the `inner` lanes gets the same three passes as a row: running max with `fmax`, then exp with an ascending sum, then division. Each lane therefore matches what row softmax would give on that lane moved to the end. It returns early when length or inner is zero and reuses two scratch vectors of size inner.

For the encoder stack, I am adding a function that lists, for each layer, wq, wk, wv, wo, w1, w2 in the order the stack's layers create them. Names come from `encoder_layer_name(name, layer, layers)`, and every layer carries the same values, copied from the weights passed in. `EncoderStackWeight` and that naming helper have to exist in the header and agree with how the stack names its weights; I still need to check that. The importer's allowed node types probably now come from the op-kind list, so the kernels should cover every kind listed there.

Tests should compare the blocked matmul bitwise against a naive ascending-k scalar loop. They should use shapes that exercise whole tiles, partial tiles, column counts not a multiple of 8, row counts not a multiple of 4, and zero rows, inner or columns. The strided softmax should be pinned bitwise against transposing the data and running row softmax. The stack weights list needs its length, order and names pinned.